The Life task's settings are supposed to change only under its lock, but several of them have no setter: the birth rule, periodic reset and its period, slow dying, the fading step and the life speed. So the Rules page, the settings loader and the threading test reach into the members and take the lock themselves. One missed lock breaks the rule. A fading factor outside the Rules page's range, such as above 1, zero, negative or NaN, also reaches the field unchecked, and a dying cell's value can then index past the colour table. Every setting should change through one locked path, and the field should fade correctly whatever value is stored.

The header says the configuration pages change settings "always under `lock`". That holds only where a setter exists, such as SetRuleSurvive, SetCellSize, SetShowStat and SetAutoReset. RuleBorn, PeriodicResetOn, ResetPeriod, DieSlowly, DieStep and LifeSpeed have no setter. The Rules page wraps its own lock_guard around writes to DieStep and DieSlowly, and the threads test does the same for RuleBorn, LifeSpeed and DieStep. I'll add SetRuleBorn, SetPeriodicResetOn, SetResetPeriod, SetDieSlowly, SetDieStep and SetLifeSpeed, each taking the lock. SetRuleBorn ignores an index outside 0..8, as SetRuleSurvive does. Then I'll route the page and the reworked settings table through them, so that a row's store and read go through the same task member. The test can then call the setters directly, and I'll add the new ones to its loop.

For DieStep I can either clamp in the setter or store the value as given and check it where it is used. LifeSpeed already follows the second pattern with its effective read. Storing the value raw keeps a loaded or saved value exact, so a value read back is the value stored, and it keeps all range logic in one place. So I'll add EffectiveDieStep, which returns DieStep when it lies in 0.001..1, the Rules page's range, and the default 0.9 otherwise. NaN fails both comparisons and falls to the default. Step has to use it; Step's body needs a look so the raw member is read nowhere else. I'll make the member's initializer use the same kDefaultDieStep constant. The Rules page should show the effective value on its trackbar, not the raw one.

The test should cover 1.5, 0, -0.5 and NaN on a dying cell at -3 with AutoReset and PeriodicResetOn turned off. After one Step the cell should be exactly -3 × 0.9. It should also check that DieStep keeps the given value, skipping NaN because NaN never compares equal.